The long-running hashing tests describe their single big file with a positional brace initializer of the torrent file item. That ties each test to the exact order and number of the item's fields, so any change to that struct breaks or silently misassigns the test data. The tests should describe their file by field name.

MakeLongRun passes BuildMultiFileTorrent a list holding one file, written as {{"pictures.bin"}, kLength, ""}. That literal fills path, length and a trailing string by position. If test::TorrentFileItem gains a member or its members are reordered, the test probably stops compiling. Worse, the empty string could land in a different field without any error. The check-test fixture elsewhere builds "big.bin" the same way, so both places need the same fix.

I'll add a small local helper that default-constructs a TorrentFileItem, sets path to {"pictures.bin"} and sets length, then returns it. Any other member keeps its default value, not a positional guess. Designated initializers would also work, but they still depend on declaration order in C++ and they need C++20, so a plain helper is simpler. The sparse-file setup, piece size and zeroed piece hashes stay as they are. The test should still build a torrent of one file of kLength bytes under "Holiday Pictures", and it should still keep the window busy while hashing.